The art generators hard-code the cell size, column and row counts of every sprite sheet as literal numbers. These can drift from the picture catalogue's grids, which describe how each file is cut. Each generated sheet should take its layout from the catalogue so the two always agree.

Today every generator builds a Sheet from literal numbers, either directly or through loose size parameters. Examples are Sheet(40, 40, 8, 1, 0) for the muzzle flashes and Sheet(64, 64, 5, 4) for the player body. Some generators also count cells from their own inputs, the way digitFont walks its chars string. The catalogue's PictureGrid already records w, h, columns, rows and count for each picture, so the same numbers live in two places. Nothing keeps them in step.

In the shared art header I'll add a small inline sheetFor(grid, fill) that forwards to Sheet. It keeps kKey as the default fill, and callers such as the effects pass 0. Generators then look up pictureGrid by file name. Where several files share a grid (the five shot flashes, the three charge levels, the two sword blades) they use the first file's grid and say so in a comment. Functions like barSheet, digitFont and impact take a grid instead of loose sizes.

chargeAura is the odd one. Its file keeps the 96-pixel grid while its cells are 64, so it needs both grids. A test should check that each generated canvas's size equals columns×w by rows×h of its catalogue grid.